The upgrade report's host name comes from a raw gethostname call through POSIX and winsock headers. On Windows this gives a narrow, code-page name rather than the wide computer name, so the report can name the machine wrongly. The report should always carry this computer's real name, taken from the platform layer, and tests should check that.

Today reportHostName fills a 256-byte buffer with gethostname, returns an empty string on failure, and otherwise returns the buffer. To get that call it pulls in unistd.h and the net shim. On Windows this is the winsock host name in a narrow encoding, not the wide computer name, and it needs a started network stack to work at all. The platform layer is the place where such Linux/Windows differences already live, so I am moving the lookup there as ss_platform_hostName and having reportHostName simply return that. Both includes come out and ss_platform.h goes in. This is better than adding an #ifdef in the report code. The Windows side has to turn the wide name into UTF-8, and I still need to check that part.

The new test pins down the outcome: the name is non-empty and has no embedded NUL, which would show a fixed-size or wide buffer copied in whole. While touching the test file, I am also replacing the front() check on the JSON output with find('{') == 0. front() on an empty string is undefined, while find just fails cleanly if the write produced nothing.